When a comment file passed with -z holds text beyond plain ASCII, the packer writes its bytes into the archive unchanged. The installer cannot tell which encoding those bytes use, so a UTF-8 comment such as one containing "ü" shows up garbled on the target system. UTF-8 comment files, with or without a byte-order mark, and UTF-16 files with a mark should be stored in a form the installer can map to the local ANSI code page. Plain ASCII and other byte text should still go in exactly as written, and listing the archive should still show the comment readably.

Today Packer::run takes the comment contents and passes them directly to namedSubBlock("CMT", comment). It then sets unpackVersion and hands the entry to the sink, so every byte of the file reaches the archive untouched. That is fine for ASCII. A UTF-8 "ü" becomes two bytes that the installer will read in whatever code page it happens to assume. The archive format can hold UTF-16 text for this sub-block if an attribute marks it, and the installer converts that to the system's ANSI code page. Storing UTF-16 is the only choice that shows correctly everywhere.

I'll put the detection in a small helper, commentFormOf. It returns the bytes to store and whether they are UTF-16, and the packer sets entry.attributes to kSubBlockUtf16 when they are. The rules need care. A UTF-16 file with the FF FE mark is stored without the mark. UTF-8 with EF BB BF also loses its mark and is re-encoded. Mark-less text is re-encoded only if it is valid UTF-8 and contains something beyond ASCII. Pure ASCII stays byte for byte. Bytes that are not valid UTF-8, such as Latin-1 "\xFC\xE9", also stay as they are, because guessing their encoding would be worse.

The listing path also has to decode the UTF-16 sub-block back to UTF-8. That code still needs a look. The existing comment test should then see "Text=\"ü\"" after the title in the listing. A table-driven test should check each case: it packs with -m0, probably so the comment is not compressed and its bytes can be found in the file. It asserts the exact stored bytes, and for the converted cases it asserts that the listing shows the UTF-8 text again.